A computer on two networks, say wired and Wi‑Fi with players on each, only gets live updates from the players on one of them. The event listener binds to a single address, the one toward the first group it meets. Players on the other network are then handed a callback address they may not be able to reach, or the listener simply refuses to listen anywhere else. The listener should accept notifications on each local address that players reach. Each player should be told the address and port that it can actually reach. Where possible, all addresses should share one port, so a single firewall rule covers them.

Today EventListener holds one QTcpServer in m_server. listen() returns at once if that server exists, so a second call with a different address does nothing. callbackURL() uses the one server's address, and substitutes the caller's localAddress only when that server listens on AnyIPv4, Any or a null address. When the caller binds to the specific address toward the first coordinator, which the old ensureListener probably did, every later player is told that address. A player on another subnet then sends its NOTIFY to an address it may not reach, and its events never arrive.

I want the listener to keep a list of servers, one per local address. The early return in listen() becomes a check for whether any server already has that address, so repeated calls for the same network are cheap and idempotent. The alternative the code suggests is to listen on AnyIPv4 and rely on the substitution in callbackURL. A comment in the old ensureListener says the listener is meant to take the address the players reach this machine at, not every address it has. I keep per-address binding and just allow several.

For the port, I try the first server's port first and then the documented range from firstPort to lastPort, skipping duplicates. When the first port is free on the new address, all servers share it, and one firewall rule covers them. When it is taken there, the next free port in the range is used, so a second address never fails just because of the first. When nothing in the range is free, listen() still falls through to the existing throw.

acceptConnections now needs to know which server fired, so it takes the server as an argument, and the connect uses a lambda that captures it. Choosing the callback gets a helper, serverFor(). It prefers a server bound exactly to localAddress when localAddress is not null. Failing that, it takes a server on AnyIPv4 or Any, and last of all the first server. callbackAddress() returns localAddress for a wildcard server and otherwise the server's own address. callbackURL() uses that address with that server's port, so the address and port always come from the same server. One edge case: a wildcard server with a null localAddress yields a null host. The old code also returned localAddress in that case, so this matches. The old code also treated a null listened address as a wildcard, which the new code no longer does. That only matters for a server that failed to bind, and such a server never enters the list. address() and port() keep reporting the first server, and addresses() lists them all.

Elsewhere, the header needs the list member, the new declarations and comments that match. EventSubscription records the callback address it handed out, so a later network change can be compared against it. LiveUpdates creates the listener once, calls listen toward each group, and can drop the old reachability-based resubscription in favour of address and route change notices. GroupEvents exposes the recorded callback addresses and a renewed signal. Those call sites still need a careful look to make sure listen() exceptions are caught per address.

Tests should check the following. Listening on two loopback-style addresses yields two servers that share a port when possible. Listening twice on one address adds nothing. callbackURL picks the matching server's address and port, a wildcard server substitutes localAddress, and an unknown localAddress falls back to the first server. Connections on either server are accepted and routed.